The numbered sound settings that saved games and the options window use are still held in a separate store beside the mixer, waiting for it to be built. The mixer now exists, so it should own these settings: a change should reach what is heard, out-of-range values should still be held to the allowed ranges, and the CRT overlay switch should keep working even when no display is attached.

Today this header declares its own sound_get_setting, sound_set_setting and sound_has_setting and keeps the values in a local store. Only the CRT overlay switch (code 7) does anything, by going to the display. The comments still say the mixer is not built, but SoundSystem::set_setting now handles codes itself. So there are two places holding the same numbers, and only the local store is wired to callers. I want the header to include sound/sound_system.h and drop its own accessor declarations, so the names probably resolve to the mixer's. sound_setting_level, reset_sound_settings and the window hooks stay declared here. reset_sound_settings also has to tie the CRT switch back to the display. Without a display, that switch is only remembered.

The promise to keep values within range moves with the settings. SoundSystem::set_setting has to clamp before it acts. Volumes 1 and 8 go to 0–256, tones 2 and 3 to 0–255, and music 9 to 0–128, because configuration files and saved games can hold anything. A negative volume would invert the wave, and a huge one only feeds the limiter. The old header said set_setting returns false for an unknown code, so I should check the mixer still does. Tests should pin the clamping at both ends for each code, that reset brings back a new mixer's values, and that the CRT value survives without a display.